The process tests fail on a busy machine or under a sanitizer build because they require the game to end within a second of a signal. The wanted outcome is that a test waits generously for an end it asked for and only reports how long that end took. Speed should be judged in benchmarks, not by flaky tests.

Today the process helper offers WaitFor and Running. The tests call WaitFor with PromptEnd, which is 1000ms, after sending SIGTERM or SIGINT, and they also allow only 2s for a box to close. That turns a timing figure into a verdict, so a slow environment fails tests whose real question is whether the game ends properly at all. I could just raise PromptEnd in each test. A helper on the process class is better: every test then gets the same patience, and the time taken is still recorded.

So I am adding a method that waits up to a minute and, when the process has ended, prints how long it took with a label the caller passes in. If the process is still running, it returns nothing and the caller's assertion fails as before. The callers move to it, their messages change to "a minute", and the test name loses "WithinASecond". That needs cstdio for printf. Tests should still check the exit status and that no window or file is left behind.